Everything in the project sits in one flat `oblast` namespace. The evaluation engine (tree building, number parsing, errors) and the plotting layer that reads function lines and classifies postfix tokens are mixed together. We want the engine and the plotting code in separate nested namespaces, so that each layer's dependencies are explicit. Behaviour must not change.

This file defines `ClassifyToken` and `ThrowUnknownToken` for the plotting side. Today it lives in `oblast` and calls `ParsePostfixNumber`, `TrimText` and `ESyntError` unqualified, because they share that namespace with the engine. I'm moving plotting code into `oblast::plot` and engine code into `oblast::engine`. Once that is done, these calls no longer resolve. The helpers in the anonymous namespace, such as `IsOneCharacter` and `ClassifyUpper`, move with the file.

I'm writing out `engine::` at each call site instead of putting a using-directive in the namespace. That keeps the dependency on the engine visible at each use and avoids reintroducing the flat lookup the split is meant to remove. The other users need the same treatment. The function-line reader moves to `oblast::plot` and qualifies `TrimText`. The graphs stage and the explain walk stay in `oblast`; the graphs stage qualifies both the `engine::` and `plot::` names, and the explain walk qualifies its `engine::` names. The reference tree builder in the tests qualifies `TStrArray`, `kTreeSlots` and the error types.

Nothing observable should change. Tests should still build. They should also confirm that an unknown token throws `ESyntError` with the same "неверное выражение '…'" text and the trimmed token, and that numbers are still classified as `Number`.